The antenna check's line plots (SWR, impedance, gain and front-to-back) draw only the first sweep's points. When the verdict finds a dip out in the wider sweep, the plot does not show it. The legend and the "above" clipping note are painted over the top of the plot, where they can hide a clipped point. After a tune, the plots cannot show the tuned design next to the specified one. The plots should draw every point the check has, keep the legend and clipping note clear of the curves, and, where a tuned design exists, draw its lines dashed beside the original's in the same colours.

Today paintCheckPlot builds its series with a seriesOf lambda that keeps only points whose round is 1. The plots therefore span the sweep the settings asked for and nothing more. checkPlotDescription also limits its "from … to … MHz" range to round 1, so the accessible text matches that narrow span. When the verdict reports a dip found in a later, wider round, the reader sees a claim the plot cannot back up. I want both to use every point in summary.points. The filter on finite values stays, so an F/B below the engine's floor still drops out of its line.

paintLinePlot puts its legend inside the plot at plot.top() + line/2. It puts the clipping note in a filled box near the top-right corner, also inside the plot. Clipped points are drawn at the top edge with arrows, which is exactly where both of these sit, and the note's background fill erases whatever lies under it. Rather than search for a free spot inside the plot, I will give the legend and the note a row of their own below the axis name. The plot area shrinks by about 1.2 lines when that row is needed, which is when there is more than one series or any point is clipped. The legend runs left to right from plot.left(). The note is right-aligned but starts no further left than legendX, so it cannot overlap the last legend entry. The note no longer needs the background fill.

I will pull the geometry into a layoutLinePlot function. Drawing code is hard to assert on, and a test can then check that the legend row lies inside the area and below the tick labels. For the same reason I will split series construction out of paintCheckPlot into checkPlotSeries. The series can then be checked without a painter, and paintCheckPlot only decides the marks and title.

For the tuned design, PlotSeries gets a pen style. checkPlotSeries takes an optional tuned summary and, after each specified line, adds the matching tuned line with the same colour, DashLine style and " tuned" appended to the name. Reusing the colour ties each pair together in the legend. The legend swatch has to be drawn with the series' own pen, including the dash, and be long enough to show it, so I make it 1.5 lines wide and shift the text and spacing to fit. Measured series stay solid in their own colours. Azimuth and elevation return no series, and the polar path is unaffected.

The window has to pass the tuned check into each PlotView, and the header's defaults keep the other callers, such as the printed report, working unchanged. Edge cases: with a single series and nothing clipped, the layout does not reserve the row and the plot keeps its former height. With no tuned summary, only the specified lines appear. A wide legend could push the clipping note past plot.right(). I accept that for now, since the series count is small.

The test should build a check whose only low-SWR point is a round-2 point below the rest, with the other points above the 10:1 clip. It then asks for the SWR series with a tuned copy. It should assert two series, three points in the first with the round-2 point first, and a dashed second series. It should also check that the legend row from layoutLinePlot lies within the area and starts at least one line below the plot's bottom.